When Windows refuses to open an outside link, the log line repeats the full address as given, including any user name and password in it. Log lines should show the address without credentials, and should not echo text that does not parse. Separately, the link check recognises the offline page's host only in one exact spelling. It should accept every spelling the web view serves, including the fully qualified form with a trailing dot.

Today outside_link_thread builds its failure line by concatenating the raw url_text, so whatever credentials the address carries end up in the log. I want one helper in the URL header that every log line, notice and error text can share. It copies the parsed Url, clears username and password, and serialises the copy. A text overload parses first and, if parsing fails, returns a fixed placeholder instead of the raw input, because an unparseable string could hold anything. Doing this in the URL library, not with ad hoc string cutting at each caller, keeps the result consistent with serialize_url.

In link_allowed the host is compared for equality against the fixed text "tolvek.localhost", so "tolvek.localhost." falls through. I'll add a predicate that removes one trailing dot from the host. It then requires the host to be exactly the given name followed by ".localhost". An empty name must never match. Tests should pin down credential stripping, the parse-failure placeholder, the trailing-dot form, a second trailing dot being rejected, and near misses like a prefix on the name.